The quick preset selector and preset-list tests each keep their own copy of a helper that reads the preset requests the client sent. Each fixture also points the settings stores at a private folder in its own SetUp. The copies should go: the fixtures should use the shared preset-list helpers so the tests read alike and stay simple to maintain.

QuickPresetSelectorTest calls useOwnStores() before ParamBindingFixture::SetUp(). That helper briefly swaps XDG_CONFIG_HOME to a process-owned ScriptFolder and probes both AppDataLocal and AppDataGlobal so they fix their folders. The fixture also defines a requests() member that runs presetRequests(connector->sent) and then clears the connector's taps. CDynListPresetsTest carries the same requests() body. The shared header is being reworked: useOwnStores goes away and a free function takePresetRequests(CTapClientConnector&) takes over the request reader. So this fixture drops its SetUp call to useOwnStores and its own requests() member. The header comment must also stop promising a request reader.

I could keep requests() as a thin wrapper over the shared function, but that just keeps two spellings of one thing. Call sites elsewhere in this file that use requests() probably need to switch to takePresetRequests(*connector). Those need a check. The tests should still pin down that each read returns only the requests sent since the last one, and that the connector's record is empty afterwards.

Where the stores now get their folders once useOwnStores is gone is unclear from here. It probably moves into other fixture or process setup, and that is worth a look.